The merge wizard window's header declares many functions whose only purpose is their return value: the instance lookup, the read-only accessors, the grid-index lookup, the format-file loader, the settings name and other value-returning private helpers. Nothing stops a caller from calling one of them and throwing the answer away, which is almost always a mistake, such as a failed format load going unnoticed. I want the compiler to warn whenever such a result is dropped, in line with the other windows and helpers being treated the same way. The program's behaviour must not change.

Right now every query on frmMergeWizard is a plain declaration. instance(), columns(), previewModel(), grid(), formatFileName(), isAltered(), statusText(), gridIndexOf(), AnswersToKeep(), OwnFormat(), DateFormatStored(), LoadFormatFile(), twipsPerPixel() and settingsName() all return something and have no side effect worth calling them for. Only LoadFormatFile does real work, and its bool is the only signal that the file could not be read. A statement that calls any of these and ignores the result compiles silently, so the slip only shows up as a runtime surprise.

The fix is to mark each of these declarations [[nodiscard]]. Then a dropped result becomes a compiler warning at the call site, where the mistake is made. I am doing the same across the other dialogs (frmHelp, frmStatus, frmSplash and the about window) and the free helpers in the merge and help namespaces, so this header should follow the same rule. I only touch functions that return a value and are called for that value. The void members stay as they are: columnResized, columnMoved, the layout and settings helpers, and the static ShowAndWait and ActivateWizard. The alternative would be to return richer error types or to assert at every call site. That changes behaviour and is far more work than a single attribute.

eventFilter is the case that needs thought. It is an override whose result Qt consumes through a QObject pointer, so the attribute on the derived declaration only matters when someone calls it through the frmMergeWizard type. Even then, ignoring whether the event was consumed is a bug, so marking it does no harm. I mark it the same way as in the sibling windows. The other overrides, closeEvent, keyPressEvent and resizeEvent, return void and stay unmarked.

The real risk is existing callers that already discard a result on purpose. LoadFormatFile is the one I most need to check. Some caller may load a file and rely on the side effects without reading the bool. Each such place has to either use the result or say plainly that it ignores it. instance() may also be called somewhere only to make sure the window exists, and that needs a look too. I also need to check the tests: any that call these accessors as bare statements would start to warn. In the help header, showTopic stays unmarked because its callers may reasonably ignore the outcome after the user has already been told, and I keep the same judgement here for anything I am unsure about.

No behaviour changes, so there is nothing new to test at run time. The proof is a clean build with warnings enabled, ideally treated as errors. Every call site must compile without a discarded-result warning, and the existing wizard tests must still pass unchanged. A tiny compile-fail check is possible, but that is more than this change calls for.